When the dictionary copy fails during first-start setup, the user sees only "Invalid Source file handle", which names no file and gives no cause. The error should name the source and destination paths and give the system's reason, so users can fix the problem.

The first-start test for a missing american.vtd in the install folder expects the prompt "Invalid Source file handle". That text probably comes from the expanding copy routine, which currently reports failures with fixed phrases for the source or destination handle. The copy routine is being changed to report "Can not copy <source> to <destination>: <reason>". The reason is the system error text (strerror) or an explanation such as "it is not a regular file". So this test has to expect the new wording. Setup must still go on afterwards. The prompt must stay an Error, and the stored version must stay 100.

For a missing source the reason should be the strerror text for ENOENT plus a final period. I build it with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding the English string, because that text depends on the locale. That needs the cerrno and cstring includes. The paths come from t.path for install/american.vtd and data/Marlostanda.vtd, which pins down that the destination name reaches the message too.